Every exported entry point in the Qt module, including QuantizeColours, carries its own copy of the same try/catch block that turns exceptions into status codes. The mapping should be defined once, so all entry points stay consistent and no exception escapes across the module boundary.

QuantizeColours checks its arguments up front and returns GenericError for a bad layout. It then wraps the QImage work in a try block. A std::bad_alloc becomes OutOfMemory, and anything else becomes GenericError. EncodeBmp, StrokePolygons and SimplifyPolygons repeat the same two handlers word for word. That duplication lets the mapping drift and makes a new entry point easy to get wrong. I want one shared helper, Guarded, that runs a callable and does this translation. Each body becomes a lambda returning std::int32_t, so its early returns (OutOfMemory on a null image, GenericError, Ok) pass through unchanged. A macro or a wrapper at the ABI layer would also work, but a templated function taking a lambda keeps types checked and the code readable.

The argument checks before the lambda stay outside it. They throw nothing, so this is harmless. Guarded probably needs to live in a shared header that all these files include. I should confirm it catches bad_alloc before catch(...). Tests should pin down that a throwing body returns OutOfMemory for bad_alloc and GenericError for other exceptions, and that normal status codes pass through unchanged.